Under a dark colour scheme the "Vue d'ensemble" dialog is hard to read. Its class 3 and class 2 counts are black and blue on a dark table. Its chart keeps the theme's own background, whatever colour its legend and axis labels take. The dialog also tends to open on top of the main window's input fields. In Effectif, typing should replace the current number whenever the field is reached at start or by the keyboard. A mouse click should only place the caret. Every dialog's text should stay readable in both schemes, and the dialog should open beside the window and leave the inputs clear.

A dialog is a top-level window, so it takes the application palette and not the light face the main window keeps. The overview dialog therefore lands on dark Base under a dark scheme, and its class 3 and class 2 counts, black and blue, nearly vanish. The chart is worse off because its theme paints its own background, and the legend and the labels on the bar-category and value axes follow the theme, not the dialog. The fix is for the dialog to keep the designed background for those class colours. The chart should then take the dialog's Base for its face and the dialog's Text for its legend, axis labels and titles, so text and face always come from one palette.

I want the desktop tests to pin this down for both schemes. For dark, I set the dark palette and build a fresh window. The checks cover the about dialog's Button1, the first row's class 3 and class 2 counts against the table's Base, the horizontal header's ButtonText on Button, the inputs label, and the chart legend and horizontal axis labels against the chart's background brush. Each pair must reach the readable contrast threshold, and a failure names both colours and the ratio. Palette values alone are not enough if the viewport paints something else, so once the contrast passes I grab the table's viewport and compare the pixel just inside the first count's cell with its Base. To reach the dialog the test installs the features, triggers actionVueEnsemble and finds VueEnsemble, TableEnsemble and GraphiqueEnsemble by object name.

Placement is a pure function of the available area, the window's frame, the area the input fields cover and the dialog's size, which makes it easy to table-test. The main window has to report where its inputs are for this. The dialog goes to the right with an 8-pixel gap, or to the left when there is no room on the right. If it would run off the bottom or off the edge of the area it slides back onto it, and this includes a second screen whose area starts at 1920. Failing both sides, it goes below the window. If nothing fits beside the window, it covers the lower part of the window clear of the fields. A dialog larger than the screen keeps its title bar on the screen and covers as few field rows as it can. I'll write these cases out with concrete rectangles so the expected points follow from the rules and are not copied from whatever the code returns.

For Effectif, the point is that a user who lands in the field by keyboard can type a new number straight away. There are four cases: at start, Tab from Button3, Shift+Tab from Finale, and a click near the right end of the text. For the keyboard cases the test first deselects, so a selection that merely survived from before cannot pass for one the focus change made. In each case focus must end on Effectif. Typing "80" must give "80" when the text was selected, and "7180" after a click, where the caret goes after the existing "71".

Keyboard focus order matters for the edge cases: Tab must really wrap from the last button to Effectif, and Backtab from Finale must come back to it. A focus change made by a click must not select the text, or the click case would wrongly show "80".

The test needs QAction, the chart classes, QLegend, QHeaderView and QTableView, plus the features header. The overview-side tests already cover the solutions scale, so this file stays about what a user sees on the desktop.